Several loaders in the Vardun accounting code each carry their own hand-written "look it up in the scan cache, otherwise compute it and store it" logic, and each also handles the no-scan case. The duplicated logic is easy to get subtly wrong. We want one consistent per-scan read-once behaviour shared by all of them.

Today the field lambda in LoadCOGS branches on scan. With no scan it calls GetField directly. With a scan it builds a newline-joined key from table, field name, key field and key value, looks it up in scan->Fields, and on a miss calls GetField and inserts the result. LoadCustomer in the invoice loader repeats the same shape for m_scan->Customers, with its own null checks around both the lookup and the insert. I want a single ReadOncePerScan helper. It takes a possibly null cache pointer, a key and a producer. With a null cache it just calls the producer. Otherwise it returns the cached value, or computes it and stores it.

The helper has to be a template over the container, because one cache holds QVariant values and the other holds shared_ptrs. It must keep the existing behaviour of caching whatever the producer returns, including an empty QVariant. In LoadCustomer the built object is renamed made inside the lambda, and its single insert moves into the helper. Tests should check that with a scan the producer runs once per key, and that without a scan it runs every time and nothing is stored.